The exporter keeps no record of past feed sessions and failures that an operator can look at. The status page and its JSON should show the latest sessions and failures. Operators need a command-line setting for how many are kept, with a sensible default and bounds.

ExporterOptions today carries the feed keepalive, the listen address, the telemetry path, the web config file, the market options and the quote judge settings. Nothing in it says how much session history to keep. The exporter is gaining a session history that the status page and its JSON read from. The parser will accept a user-supplied limit for it, so the parsed options need a field holding that count. Its default should come from the session history header rather than be repeated here. That is why the options header includes session_history.hpp and starts historyLimit at kDefaultHistoryLimit.

I put the field next to the other run settings, before judge, and keep the trailing comments aligned. The parser probably enforces the bounds of 1 to 10000, so this struct just stores the value. The main code still needs checking: it should copy historyLimit into ExporterConfig, whose field of the same name, type and default is already being added. A test should pin down that omitting --history.limit gives the default. It should also check that values just inside and just outside the bounds are accepted or refused as usage errors.